The main window test that checks browse-only mode puts a gtest assertion directly under a bare `if` inside a loop. Compilers can warn about an ambiguous `else` there, and that noise hides real warnings. The test should build cleanly without changing what it checks.

In BrowseOnlyModeTakesItsCommandsFromEveryControl, the test loops over the commands (Add, Copy, Delete, Backup, Restore, Viewer, Import, SearchAndReplace). For each one it writes `if (browsing) EXPECT_FALSE(...) << int(c);` with no braces. gtest's EXPECT_* macros probably expand to an if/else form so that they can accept the streamed message. Under an unbraced outer `if`, GCC and Clang can then report a dangling-else warning. The code does what it should, but the warning is still noise, and in a build that treats warnings as errors it would stop the build. I am already working near this code while the main window learns to restore its place on a screen, so this is a good moment to tidy it.

The fix is to put braces around the assertion. I could fold the condition into the assertion instead, and the loop would then need no separate way to skip the check when not browsing, but braces are the smallest clear fix. What the test checks stays the same: every listed action is disabled when browsing, and the checks after the loop are untouched.